The INI storage header still puts opening braces of the namespace and classes on their own line. The implementation file is being brought to one layout at the same time. The header should match it, so diffs stay clean and the code reads consistently. Behaviour must not change.

In this header, `namespace tk`, `class Abschnittsliste` and `class IniSpeicher` each open with the brace on its own line. The companion source is being reformatted in the same pass. There, namespace braces move onto the declaration line, and one-line guards such as `if (eq < 0) return false;` are split so the body sits on its own indented line. Longer function bodies there keep the brace on the next line. Namespaces and classes should therefore take attached braces, and the header's declarations need to follow suit, so the two files don't drift.

This is purely cosmetic. I leave the `TDuplicateHandler` alias, the comments, the inline accessors and the `virtual ~IniSpeicher()` declaration as they are. A formatter config probably drives this, so I'll apply it to the whole file rather than hand-edit it. Then I'll check whether other headers in the project need the same treatment. A build plus the existing tests is enough to pin down that nothing semantic moved. No new test is warranted.